The benchmark's size table builds each row label by hand with a fixed char buffer and snprintf. Elsewhere in the same row, the same size is formatted with SizeLabel. The two can drift apart, and the buffer is needless. Each row should get its label from one shared formatting.

In main, the loop over target sizes picks the largest "compose" frame that fits and then prints one row. The row label comes from a local char[32] filled by snprintf with "%ldx%ld". The same row already calls SizeLabel(size) to build the "resize_step:" key it looks up in plain. So one size gets formatted two ways in a single row. If SizeLabel's format ever changes, the printed label and the lookup key stop matching. The fixed buffer is also a truncation point that nothing needs.

The fix is to pass SizeLabel(size).c_str() straight to the %-11s field and drop the buffer. The temporary string lives until the end of the full printf expression, so the pointer stays valid. Column widths and the ratio columns are untouched. The point a test should pin down is that the row label equals the suffix of the resize_step key, and that the printed widths still line up.